Member function names are inconsistent: some methods use lowerCamelCase while others, such as the browser's element and status accessors and the test server's serve helpers, are PascalCase. Make method names uniformly lowerCamelCase so the code reads consistently and call sites across the app, tests and benchmark keep compiling.

This file is a benchmark. It builds board pages with a growing number of controls. It registers each page on the test server with `server.Serve`, then times a send that calls `browser.SetElementValue` on the textarea and `browser.ClickElement` on the button. The browser interface and `HtmlBrowser` are renaming `SetElementValue`, `ClickElement` and `HttpStatus` to `setElementValue`, `clickElement` and `httpStatus`. The test server's `Serve` and its siblings also become lowerCamelCase. That means this file stops compiling unless its calls follow.

This is a pure rename. Only the call sites here change, and what the benchmark measures stays the same. I considered leaving the old names as forwarding aliases. I rejected that because two spellings would keep the inconsistency alive.

Other callers get the same edits: `Form2`, the browser tests, and anything else that calls the old names. `LocationURL`, `BodyText` and `DocumentComplete` keep their names, so the rename is not total.

No new test is needed. A clean build, with the existing tests passing, is the check.